The sound tests check some behaviours twice, in separate tests that load extra modules and, for the disk driver, sleep for long stretches. Stopping a module is tested once on its own and again inside the resume test. Summing is tested both with two different modules and with copies of one note. On the disk driver, "stopped module falls silent" duplicates what the resume test already records. I want each behaviour pinned in one place, with the test names saying what is checked, so the suite runs faster and a failure points to one clear cause.

In the Mixer fixture, PlayingModuleSoundsAndStoppedOneIsSilentFromTheNextBuffer loads low.xm. It checks that a loaded module is silent until FMUSIC_PlaySong, that it is loud once playing (peak above 1000), and that it is silent in the next buffer after FMUSIC_StopSong. The next test, ResumedModuleContinuesWhereItStopped, plays scale.xm for 20 buffers, stops it, and checks that the following three buffers are silent before resuming. Both tests check silence right after stop. The only thing the first one adds is the "waits for PlaySong" check and the loudness check.

I plan to fold those two checks into the resume test and call it StopSilencesAtOnceAndPlayResumesWhereItStopped. Before the first PlaySong, one mixed buffer must be silent, because nothing has started yet. The a_start capture must reach a peak above 1000, so the silence that follows proves the stop did something. The three-buffer silence check gets a message saying it must hold from the very next buffer. I considered keeping the low.xm test and trimming the other, but the resume test already has the timeline needed, and one scenario reads more easily than two.

ModulesAreSummedWithSaturation first plays low.xm and high.xm together and checks both tones in the tail. It then stacks copies of one held note until they pass full scale and checks that the result clips rather than wraps. The second half already depends on summing, since without it there would be nothing to clip. So I can drop the two-module part and rename the test SumSaturatesInsteadOfWrapping. I still need to check that low.xm, high.xm, low_c and tone_level are used by some other test. If nothing uses them any more, the helpers or fixture files become dead and should be looked at, though removing files is outside this file.

On the disk side, StoppedModuleFallsSilent plays low.xm for 300 ms, stops it, sleeps 330 ms, and requires at least seven buffers of trailing silence plus a low_c tone just before it. DiskOutput.ResumedModuleContinuesWhereItStopped already plays scale.xm, stops it, resumes it, and walks the recording buffer by buffer, dropping silent buffers and counting gaps. A stop that did not silence the output would leave no run of silent buffers and would break the continuity check. I want to confirm that the gap counting really asserts that such a run exists. Then I reword its comment to say that the stop leaves a run of silent buffers and that, with them dropped, the rest is one unbroken performance. That makes clear it covers what the removed test covered. It also saves about 630 ms of sleeping per run.

An edge case I keep in mind is the timing in the first disk check. It allowed one in-flight buffer plus slack. The resume test only needs whole silent buffers to appear somewhere between the two parts of the performance, which is less sensitive to scheduling. In the Mixer test, rendering is deterministic, so the immediate-silence assertion stays exact.

What the merged tests must still pin down: a freshly loaded module is silent, a playing one is audible, a stop takes effect in the very next buffer, playback resumes where it left off, and an overloaded sum clips to full scale without changing sign. On the disk driver, stop produces silent buffers and resume continues without a break. The header now documents that a module starts stopped and that stop is silent within one buffer, and these tests match those statements.